The client tests have two gaps. The slow-reader test only shows that a reader which stops reading pauses the transfer. It never checks a reader that keeps falling behind for longer than the stall window, with the transfer going on and off pause while the whole body still arrives intact. The memory-bound tests also assert on peak memory even on builds where that reading means nothing, which gives false failures there.

At present, ABodyReaderThatFallsBehindPausesTheTransfer waits to confirm the server connection stays open while nobody reads. After that it drains the body in one call to response->bytes(). That only tests a reader that stalls once and then reads flat out. I want the more awkward case: a reader that takes a chunk, then sleeps 1500ms, for the first three chunks, and only then reads freely. This should make the transfer pause and resume several times, past the stall window. I write the loop as an inline coroutine over next_chunk(). A failed chunk returns the error, and an empty optional means the end of the body. Bytes are collected as they come, and the existing size and memcmp checks stay in place to confirm nothing is lost or reordered across the pauses.

Separately, the peak_memory() bound in ABodyAboveItsLimitFailsWithBoundedMemory, and the matching one in the release-check test, are only useful where peak memory is measured in a meaningful way. Likely examples are builds with sanitizers or other allocators. I gate both asserts on harlume::testing::PEAK_MEMORY_MEANINGFUL instead of loosening the bound, so the test still checks the bound where it can be trusted. That constant has to be defined in the testing helpers. How each platform sets it still needs a look.